The undo code for the pile-sorts window reaches straight into an attribute grid to copy out an unsaved edit and to put it back. It walks rows and columns itself and sizes the grid by hand. The grid is moving its cells into a store it owns, so the undo code should stop knowing how the grid is laid out. The window should answer for its own pending grid text.

Today TPilesortsUndo::Capture fetches the grid for the page kind from the display. When data has changed on an ItemAttr or RespAttr page, it reads every cell into a list of string lists, one list per row. RestorePendingEdit does the reverse. It sets the row count, then sets the column count from the first row's length, copies any cell that differs, and marks the data changed. So the undo class depends on the grid's counts and per-cell API. That is fragile now that TStringAlignGrid keeps its cells in a TStringGridStore inside its model. I am moving both halves onto the display window, with one method that returns the pending cells for a kind and one that restores them. The restore hands the whole table to the grid's SetTable and calls SetDataChanged(true), rather than repeating the cell-by-cell loop in the window. The grid is then free to resize and fill however its store prefers.

Edge cases: Grid(kind) can return null, so the read returns an empty list and the restore does nothing. Note that the restore still does not mark data changed when there is no grid. Ragged rows were clipped to the first row's width before, and how SetTable treats them needs a look. A test should capture an edited attribute grid, change it, undo, and check that the cells and the data-changed flag come back.